The test that checks car faces against the normal pass's back-face culling does all of its own work inline. It fires a grid of rays at the car from each side, the front, the back and above, and finds the first opaque face each ray meets. It then checks whether that face runs counter-clockwise on screen. Other content tests need to ask the same question, "what does a camera outside actually see of this car, and is it facing the right way?", without copying that ray caster. The probe should be shared test support, and it should report which mesh and which face each ray hit.

Today the culling test builds a flat list of triangles from every mesh's `car` vertices. Meshes whose names start with "wind" or "lens" are skipped, because glass shows both sides. Each triangle is tagged with a `body` flag taken from a "1body" name prefix. The test then casts a 24 by 24 grid of parallel rays from five directions: the two sides along x, the front and back along z, and straight down from y = 10. It runs a ray–triangle intersection, keeps the nearest hit at positive distance, and checks the sign of the dot product between the hit face's edge cross product and the ray direction. The result is only counted into `seen` and `front`, so nothing outside that one test can use it.

I want that probe in the shared support code, next to `FindMesh`, as a function that takes a `LoadedModel` and returns one record per ray that hit something. The old `body` flag is one test's policy baked into the geometry pass, so I am dropping it. Instead each record carries a pointer to the `LoadedMesh` that was hit and the index of the face's first vertex in `mesh.car`, plus whether the face points the way the normal pass needs. A caller can then filter by mesh name, look up the exact vertices, or just count, and the "1body" rule moves into the test that cares about it. Returning raw counts would have been simpler, but it would lock every future caller into the same summary.

The geometry itself stays as it is. The grid spacing, the origins, the 1e-12 determinant cutoff, the barycentric bounds and the `distance > 0` nearest-hit rule carry over unchanged, so the existing test's numbers should not move. Rays that miss every triangle produce no record. That means the number of sights can be below 5 × 576, and callers must not assume otherwise. A ray that hits glass first passes through to whatever opaque face lies behind it, because glass triangles are never collected. The stored mesh pointers point into `model.meshes`, so they are valid only while that model is alive and its vector is not resized. Callers keep the model in scope anyway, and I will rely on that rather than copy mesh data.

Supporting changes are small. The implementation needs `<cmath>` for `std::fabs`, and the header needs `<cstddef>` for `std::size_t` in the new record. The header comment explains what the rays are, that glass is let through, and what "faces the camera" means for a pass that culls clockwise faces. The culling test shrinks to calling the helper and counting. Its counting should keep treating body faces as before, now by checking the hit mesh's name, so the test asserts the same thing it did.

The tests should pin down that the refactored culling test still loads each car, sees faces, and finds the required share of them facing the camera, with thresholds unchanged. It is also worth a quick check that `corner` is a multiple of three and indexes inside the hit mesh's `car` array. That guards the record against off-by-one mistakes that later callers would otherwise inherit.